The fetch wizard cannot change the parameters that several fetch calls share. When a caller asks for that, the wizard just returns without doing anything. Authors defining reports need to select several calls and adjust their common parameters in one step, with calls to other databases left untouched. Without this, every call has to be edited by hand, one at a time.

Right now FetchWizard::Execute returns false straight away in FetchWizardMode::CommonParameters, and the header comment says so. The only public entry point, RunFetchWizard, takes one call and gives back one formula through TakeFormula. Callers have no way to hand over a group of calls and get the group back. The dialog already gets the whole formulas_ list and the mode, so I'll let the common-parameters case reach the dialog. I'll also pass it variableRows_, since changes to several formulas depend on that. When the dialog completes, Execute returns true early, because the dialog has rewritten the group in the list itself. That skips the single-formula assembly that follows.

For callers I'll add RunFetchWizardOnCalls, modelled on RunFetchWizard. One empty call means NewFormula, one non-empty call means ChangeFormula, and anything else means CommonParameters. It returns the whole list through a new const formulas() accessor, not through TakeFormula, which would hand back only the first. The database is written back whether or not the author accepts. Tests should cover all three mode choices and check that the order is kept. They should also check that a cancel gives nullopt while the database is still updated.